Every decoded video frame currently goes through a filter graph that converts it to RGBA. That is slow for the common case of upright 8-bit 4:2:0 video. I want those frames converted faster while producing exactly the same RGBA bytes as the ffmpeg program's conversion filter. Rotated and other frames must still come out right.

Today FrameDecoder::convert builds one chain for each frame size and format. The chain is the upright filters followed by "format=pix_fmts=rgba", and the result lands in converted_. The header only holds the chain and the two frames, so every frame pays for a trip through the graph. I plan to compute the turning filters once in the constructor and keep them in turning_. To do that, upright_filters has to return a chain without a trailing comma, so I can join pieces with a comma only when something precedes. When the stream needs no turning, the width is a multiple of 16, and the format is YUV420P or YUVJ420P, the chain becomes "null". The reader then converts the frame itself with av::RgbaScaler into the picture, bottom row first. Otherwise the filters still do both the turning and the conversion. So I rename convert to filter and converted_ to upright_, and add a to_rgba_ member.

I keep the direct path this narrow because only there do I trust the scaler, set up with bicubic, MPEG-2 chroma siting and the frame's own matrix and range, to match the filter's bytes. Rotation, other pixel formats and odd widths stay on the graph. read() still needs checking so that it calls to_rgba_ on direct frames and copies filtered RGBA otherwise. A test should compare the bytes from both paths for a 4:2:0 clip whose width is a multiple of 16, and should also cover a rotated clip and an odd-width clip.